The ScoreTable insertion test repeats checks that another test probably already covers: where a new score lands, when it is refused, and what happens with ties. The test should keep only the row shift that nothing else pins, so each rule is checked once.

Right now InsertionRuleAndLayout starts from a default table. It expects Insert(100, "Equal") to return -1, because that score ties every default entry, and Insert(101, "Top") to return 0. It then sets entries[2].score to 500 and expects Insert(100, "Last") to return -1. After that it loads six entries and checks that a 700 lands at 3, below the equal third entry, leaving "C" at index 2. The first three calls check where a score goes or that it is refused. I believe the dialog's flow tests already cover those places, but I still need to confirm that before I drop them here.

I'm keeping the explicit six-entry table. It tests the tie rule and the shifting of the rows underneath, and that is the part this test uniquely owns. A short comment at the top will say that the placement rule is pinned elsewhere, so nobody adds the checks back. I'm not changing any code under test, only the test.